The benchmarks still set up their fields by reaching through `control::Text` into its internal text engine, and through `Text1()` to read what the field shows. They also drive a headless form type and engine-level format constants. The public surface is now the `Text` control itself, with typed format enums and a plain `Form`. So the benchmarks should configure and inspect fields only through that public control API. Then they measure what users actually call, and they keep building without depending on internals.

Today `LongField` takes a `host::HeadlessForm`. It pulls `field.Engine()` to turn off auto-tab and then sets either a custom input format with an all-'X' mask of `places` characters, or a plain length. `TypeKeys` resets each run with `field.Engine().SetValue`. It checks the result through `field.Text1().Text()`. All of this goes through the engine and the inner text box, which the control now exposes directly. The other benchmark programs and the persistence tests are moving the same way, to `host::Form`, `control::InputFormat::CustomFormat`, and setters on `Text`.

I'll change the form type to `host::Form` in both `LongField` and `TypeKeys`. I'll call `SetAutoTab`, `SetInputFormat`, `SetMask` and `SetLength` on the field. For the reset I'll use `field.SetValue`, and for the check `field.GetText()`. The tests use a `Text1Of` helper from an internals header to reach the inner box, and I could do the same here. But a benchmark should exercise only the public path, so `GetText()` is the better fit. The auto-tab comment still matters, because a full field has to keep focus so every run starts the same way.

The behaviour should be unchanged. For a custom mask the expected text is still the typed keys padded with spaces up to `places`. For a plain field it is just the keys. I also need to check that `GetText()` returns the displayed text, spaces included, the same as `Text1().Text()` did. Otherwise the benchmark would report "the field does not show the keys typed" when nothing is wrong. A quick run of each argument combination should confirm that no iteration reports that error.